The simulated controller only ever speaks when spoken to: it answers each command and, when the terminal's buffer is full, silently drops what it cannot write. A real controller can flood the line with live records, and the tool's handling of that (sampling on its own tick, keeping up, not losing command answers) cannot be tested against the simulator today. I want the simulator to be able to push live records unpolled at a chosen rate, for a chosen time or until the end. Command replies should then wait their turn instead of being lost, and the test should be able to count the lines actually sent.

Today readCommands feeds incoming bytes to m_commands, advances the model to the elapsed clock and hands each answer to writeReply. writeReply writes straight to the controller side until the bytes are out, and drops the rest when the terminal is full. Nothing is ever written without a command, so the simulator cannot stand in for a device that streams. I will add a stream mode built on RecordStream. PtyServer gives it three things: a record source that advances m_model and answers command::Live, a rate, and a write function. The write function retries on EINTR and reports zero bytes when nothing goes through. When the stream signals blocked, I enable a write QSocketNotifier. When that notifier fires, I disable it again and flush. That is better than a timer-driven blind write: the queue drains when the pty has room, not on guesswork.

The stream must not start when it is set up. Before the receiver opens the device, records would pile up in the pty and arrive stale, so I start it at the first command. That is also where I apply the duration, kept in m_streamMs. start is called for every command, so RecordStream::start probably has to ignore repeat calls, and a duration of 0 has to mean "until the end". I still need to check both. While the stream runs, writeReply hands its pieces to the stream, so a reply lands between whole records instead of splitting one or being dropped. Calling the setup twice, or before the server has a controller fd, does nothing.

stop() has to delete the write notifier and the stream along with the read notifier. Tests should pin down that nothing is sent before the first command and that linesSent grows at roughly the chosen rate. They should also check that command answers still arrive intact while the stream runs, and that stopping tears everything down cleanly.